On the MSX boards that carry SRAM (ASCII8 with 8 KiB and ASCII16 with 2 KiB), the simulated cartridge throws away every write into its SRAM window. Reads of that window show the fill bytes and nothing else, so a save that a program writes never sticks. On ASCII16, SRAM selected through the first bank register is not visible at all. I want these boards to keep what is written, read it back where the real hardware shows it, and let the battery RAM be saved and restored. They should also reset through the same power-up path as other cartridges.

Today the constructor and `start(int)` both call a private `reset()`, which clears `sramOn_`, `enable_` and the registers. In `write`, the ASCII8 case only decodes the bank registers between 0x6000 and 0x7FFF. The ASCII16 case sets `sramOn_[1]` for mapper 8 from bit 4 of the 0x7000 register, but it never touches `sram_`. `peek` for ASCII16 returns SRAM only when page 2 is active with `sramOn_[1]`. The SRAM can be read but never changed, and the 0x6000 register cannot map it. The new reader interface asks every cartridge for `power_up`, `save_ram` and `load_save_ram`. I fold `reset()` into `power_up()`, drop `start`, and expose `sram_` through `save_ram` and `load_save_ram` in the header.

For ASCII8, a write in 0x8000–0xBFFF whose 8 KiB page has SRAM mapped (`sramOn_[(a >> 13) - 2]`) goes into `sram_`. For ASCII16, writing the 0x6000 register now sets `sramOn_[0]` the same way the 0x7000 register sets `sramOn_[1]`, and `peek` uses `sramOn_[page - 1]` for both pages. Writes are stored only in 0x8000–0xBFFF, though. The board gives no write strobe in 0x4000–0x7FFF, so SRAM mapped there stays read-only. That is deliberate, and it deserves a comment. Offsets wrap with `% sram_.size()`, so the 2 KiB chip mirrors across the 16 KiB page. This relies on `sramOn_` never being set when `sram_` is empty, so I should confirm that the ASCII8 register path only turns it on for mapper 7.

Tests should cover these points:
- A byte written through each mapped page reads back, including mirrored addresses.
- A write to page 1 leaves `sram_` unchanged.
- With SRAM unmapped, reads still come from ROM.
- A `save_ram`/`load_save_ram` round trip works, and a load of the wrong size is rejected.

I also need to check that `power_up` leaves the SRAM contents alone. The constructor fills `sram_` before calling it, so this is probably already true.